The paradigm drill's tuning numbers are buried as bare literals. One is how many random draws compete when picking the next form. The others are how much a right answer raises a form's weight and how much a wrong try lowers it. Nobody can find or adjust them without reading the drawing and scoring code. They should live in one named, documented place, like the vocabulary drill's scoring rules, with behaviour left as it is.

Right now DrawItem calls LightestOfDraws with a literal 6 for the number of candidate draws, keeping the lightest-weighted form among them. RightAnswer bumps the current form's weight by 1 through SetFormWeight, and WrongTry drops it by 1. These magic numbers are the whole reinforcement policy of the paradigm drill, yet they sit inline. The vocabulary side is being moved onto named rule constants at the same time, so I want the paradigm drill to match. I'll include a paradigm rules header and refer to CandidateDraws, RightAnswerWeight and WrongTryWeight. I'm keeping the sign at each call site, adding one and subtracting the other, so both constants stay positive magnitudes. That follows the vocab pattern of a gain and a cost rather than signed deltas.

The header must define the three constants with values 6, 1 and 1 exactly, so nothing shifts. CandidateDraws needs a type LightestOfDraws accepts, which I still need to check. A test should pin that a right answer raises the weight by one, a wrong try lowers it by one, and selection still favours the lightest of six draws under a seeded random source.